In a scrolling skin popup menu whose rows are taller than the window's item area, pressing the arrow keys hangs, because no row ever counts as fully shown. The keys should still move through the items, wrap at either end, and scroll the chosen row to the top.

In scroll mode, PopupKeyDown keeps calling ScrollDown or ScrollUp until m_items[next].visible is true. When DefItemHeight is at least the item area's height, no row is ever marked visible, so that loop never ends and the menu freezes. I still want the normal path to scroll step by step, because that gives the smallest scroll and matches how the selection wraps. So I bound it: stop after one round through every first row, at most Count() + 1 scrolls, which covers each possible top row. If the target is still not visible after that, I set m_firstVisible to next, call CalcItemRects and update(), which puts the row at the top.

The test should use a menu of four items with DefItemHeight set to the work area height. It should check that ScrollMode is on and VisibleCount is 0. Then Down, Up, Up again (wrapping to the last item) and Down (wrapping back to the first) should each change the active item, and FirstVisibleIndex should equal that item's index each time. Escape should still close the menu.